The outcome of a single case in the ambo verification has almost no test coverage. I want a clear check of what gets reported for one spia occurrence and its forecast. That means the forecast itself, the date and wheel of each win, the colpo it came on, the record numbers, and the "IN CORSO" row with the colpi still left. The in-progress count should also respect the threshold. A wheel that holds zeros or only one of the two numbers must not count as a win. Several winning wheels or draws should each give their own row.

As far as I can tell, the existing tests in this file exercise the verification through the VerificaSpedito fixture. Nothing pins down, row by row, what `Verifica` with `Verificatore::Ambo` writes for one case once the spia has been found. The rendered columns matter to users because they read them directly: the forecast, the outcome date or "IN CORSO", the wheel or "--", the colpo, and the spia and closing record numbers. The `InCorso` counter feeds a summary. A regression in any of these would go unnoticed.

I want a small, fully controlled archive. Twenty draws, one per day from 01/01/2026, mean the monthly index equals the day, which keeps the reasoning about records and dates trivial. Every wheel defaults to 81..85, so nothing is a spia or part of a forecast by accident. A case then overrides single wheels with `Ruota(record, ruota, numeri)`. I put this in a plain `Scenario` struct rather than a gtest fixture, because I loop over a table of cases and want a fresh archive and folder for each one. Reusing one fixture would let one case's overrides leak into the next. `Apri` takes a start, end and number of draws to write, with defaults covering everything. That keeps later cases about partial archives or shifted periods cheap, even if this test only uses the defaults.

The setup places spia 23 on Bari in draw 16 at position 3, with 10 as Bari's first number. Cagliari's second number in that draw is 20. The formula "101+00202+00_23111113" takes those two, so the forecast is 10-20 and the first columns should always show 16/01/2026 and " 3". With `Colpi` at 5 and the archive ending at 20, draws 17 to 20 are colpi 1 to 4. With no win, I expect "IN CORSO", "--", "- 1", spia record 16 and closing record 21, which lies past the archive's end. Soglia 5 should count that case in `InCorso`, and soglia 0 should not, because one colpo left exceeds zero.

The edge cases are the substance here. A hit on Bari in draw 18 must be reported as colpo 2 with record 18. The numbers are scrambled within the wheel (20, 10 …) to make sure order does not matter. When wins occur in draw 18 on Bari and in draw 20 on both Bari and Roma, I expect three rows, each carrying its own date, wheel and colpo. That pins down that the search does not stop at the first win and that two wheels in the same draw are listed separately. A Bari wheel of 10, 20, 0, 0, 0 looks like an incomplete draw, and I expect it not to score, so the case stays in progress. A wheel with only 10 is just a miss.

Since the assertions compare whole column slices from index 7 onward, the test also fixes the padding: " 2" for the colpo, "- 1" for the remaining colpi, and right-aligned record numbers. That formatting is intentional to lock, because users read these columns. The expectations on columns 7..12, on the row count and on `InCorso` carry the case name so a failure points at the scenario.

Other pieces this relies on still need a look. `Prova::CartellaProgramma` has to offer `Lotto`/`Super` chaining and `Apri` returning an empty string on success. `Prova::CreaRecordSuper` and the `Testi` helper must already exist in the test support code. `CaricaEstrazioni`, `CalcolaIndiceMese`, `DatiVerifica` and `OpzioniVerifica` probably need no change, but I should confirm their fields (`RuoteRicerca`, `RuoteGioco`, `Terzine`, `InizioPeriodo`, `FinePeriodo`) match how the struct fills them.